Saving a document to XML is awkward: every row's XMLSave insists on a mutable reference to an XmlElement, so callers cannot hand over a freshly created child element directly. Also, a chapter writes its SysID and IndexCode attributes only after its items. A chapter's own attributes should sit on its element ahead of its contents, and rows should accept an element handle directly.

Today each XMLSave override takes XmlElement&, and the same shape runs through TKDXAbstractDocData::XMLSave, XMLSaveOnce and XMLSaveBody in TCennik. XmlElement is probably a small handle onto the output, so a reference only adds an lvalue requirement at every call site. I'll switch the whole virtual family to take it by value. Declarations and definitions in every derived class have to change together, or the override keyword will reject the mismatch. Any subclass I haven't touched still needs a look. The bodies themselves stay as they are.

TSmetaChapter::XMLSave currently calls XMLSaveList, which writes the items, and only then adds SysID and IndexCode. I'll split that into two steps. First the list head, which reports whether there are items. Then the chapter's attributes. Then the items, only if the head said so. The clearing of FPositions when FItems is empty moves after this. A test should check that a chapter with items carries SysID and IndexCode on its own element, that an empty chapter still gets them and has no children, and that default values (-1, empty) are left out as before.